The updater refuses to update an installation whose database is on a database server. The pre-update writability check insists that a local database file in the program folder is writable, and such an installation has no such file. Updates of server-backed installations should proceed.

Today checkWritable first requires the folder to be writable, since every file is replaced through a rename in the folder. It then builds a path with DatabaseFilePath(folder) and stops with rs016 unless that file is writable. When the folder's installation points at a server, which DatabaseServer(folder) reports as non-empty, there is no local database file. QFileInfo on a missing path reports it as not writable, so the update stops with a message naming a file that was never supposed to exist.

I keep the folder check for every installation, because the program files are still renamed in place. I skip only the file check when a server is configured. I could instead test whether the database file exists, but that would let a local installation with a missing database slip through. Whether a server database can be written is the server's decision, and the update learns it when it connects. I should confirm that the later steps report a refused connection or write cleanly. A test should pin down both sides: an installation configured for a server gets past this check with no local database file, and a local installation with a read-only database file still stops with rs016 naming that file.